The templates dialog does not come up at its designed outer size once the window manager adds its frame. Its gradient background also fails to fill the window when the window is resized. The dialog should open at the intended overall size, keep any size the user later gives it, and always be fully painted.

The dialog already has an m_tamanoAjustado flag and handles showEvent. My understanding is that the designed size is meant for the whole window, frame included. Resizing the client to that size makes the window bigger than designed. The frame size is not always known at show time, because some window managers report it only after they have framed the window, which arrives as a move. So I am adding a moveEvent that calls ajustarAlMarco(). That function takes frameGeometry() minus size(), and only when the result is non-empty does it resize the client to the designed size less that amount. It does this once, guarded by m_tamanoAjustado and isVisible(), so a size the user chooses later is not overwritten.

I am also adding a resizeEvent that stretches m_Draw3D4 to rect(), so the gradient always covers the client area. I am adding m_activacionPrevista alongside these, but I still need to check its use against activar(). A test should confirm that the outer size matches the designed size after framing, that a later manual resize survives further moves, and that the panel tracks every resize.